The lookup command works out a symbol's easy-to-borrow or hard-to-borrow status by reading DXtrade's raw additional fields itself. That ties broker-specific key spellings and value conventions to the front end. What I want is for the broker back end to classify the borrow flag once, when it reads an instrument record. It should keep the broker's raw value, so the lookup output shows the same ETB/HTB/raw/"--" text as today for any back end.

Right now the front end's borrow_value walks the instrument's additional_fields. It tries "EASY_TO_BORROW", then "easyToBorrow", then "easy_to_borrow", and takes the first match. borrow_word then turns true/1/Y into ETB and false/0/N into HTB, and anything else falls through. This is DXtrade knowledge sitting in generic display code. The fix is to give Instrument an optional BorrowStatus, holding a kind (easy, hard, unrecognised) and the raw string. borrow_status in the DXtrade layer fills it, and read_dxtrade_instrument reads a record and sets the field. borrow_word then only switches on the kind.

I could leave classification in borrow_word and just move the key lookup, but then the value conventions would still be DXtrade-specific. Keeping the raw value in the status still lets the lookup print "True (raw)" or an empty raw string. The lookup tests now set Instrument::borrow directly. They also put a conflicting EASY_TO_BORROW field in to show that the line ignores the raw fields. The header declarations of order_to_json and dump_json are moving elsewhere, and the json_writer include is being added for that.

The back-end test goes through read_dxtrade_instrument with an EASY_TO_BORROW value plus an unrelated key. It checks each accepted spelling, that matching is case-sensitive ("True" is unrecognised), that an empty string is unrecognised rather than absent, and that a record with no additional fields gives no status. It also builds an Instrument with both "easyToBorrow"="Y" and "easy_to_borrow"="N" and checks that the first key in the order wins. This needs the map header.